The device A grid shows only the file's own stored fields. For each point, users have to work out by hand the mean s/v of the drops and whether the point meets the object's required modulus. The window should show both as extra columns after the file's columns, with a count of passing points in the footer. Device B grids stay as they are.

Right now grid_columns gives the fixed column table for each device kind: 23 columns for device A, 7 for B. The model, sorting and footers all index into that table. I want two more device A columns that are worked out rather than stored, an s/v mean and a verdict. I don't want to grow kDeviceAColumns itself, because grid_columns probably also describes the file's real fields, and a made-up column there would be taken for a dBase field. So I keep the evaluation columns in their own two-entry table, kEvaluationColumns. Their field names, "s/v" and "verdict", can never be a dBase field name. A new window_columns joins the device A columns with these two into a static array built once. For B it returns the B table unchanged.

is_evaluation_column lets callers tell the worked-out columns apart. The model uses it to compute their text instead of looking up a field. Sorting uses it to ignore title clicks on them, since the file has nothing to sort them by. Every other caller that indexes columns by grid position has to switch to window_columns, or the indices will drift. A test should pin down that window_columns for A is the A columns followed by exactly the two evaluation columns, that B is unchanged, and that is_evaluation_column matches only those two names.